A session with a delegate that collects metrics hears about every task, so a busy round can queue many delegate events. The I/O thread currently runs all of a round's delegate events itself, between rounds, before it goes back to its sockets. For a delegate session with many tasks finishing at once, that stalls network progress while delegate code runs. Large bursts for such sessions should run on a worker instead, keeping their one-at-a-time order. Small bursts, and sessions without a delegate, should still run inline.

Today ioThreadMain, after computing its timeout, always drains the delegate queue inline with runPendingInline under a BackgroundWakeBatch. postToDelegateQueue enqueues without waking when called on the I/O thread and wakes the queue otherwise. Running inline pays off when a finished task's handler starts the next request, which then goes out with no thread hop. But when collectsMetrics_ is set, the delegate gets an event for every task, metrics first. A round with many completions then holds the I/O thread in delegate code while sockets wait.

I plan to count, on the I/O thread only, how many events postToDelegateQueue queued this round. I'll move the post-round step into SessionCore as runRoundDelegateEvents and take the BackgroundWakeBatch include along with it. If the session collects metrics and the count exceeds a small inline limit of 2, or a worker drain is already pending, I hand the drain to ZELExecutor::background(). An atomic delegateDrainPending_ ensures only one pending drain. The worker clears the flag before draining, so events queued after it starts get a drain of their own rather than being stranded. The lambda captures shared_from_this so the core outlives the job.

Ordering depends on the queue allowing only one drainer at a time. Its header already promises that items run one at a time, in order, whoever drains it, and I'll extend that comment and the SessionCore thread notes. While a drain is pending, the I/O thread must also skip its own inline drain so it doesn't compete. Sessions without metrics keep today's behaviour. Tests should check three things. Delegate callbacks still arrive in event order under a burst. Small rounds still start follow-up requests inline. No events are lost when new ones are queued while a worker drain is running.